Copying a big page through the store's gate, for a save or a search running away from the editor, fails as soon as an edit comes between, and slicing the copy risks ending on a mix of several versions. On a page of megabytes the user may never stop typing long enough for a copy to finish. What is wanted is a copy taken in slices that keeps up with edits made meanwhile, whether before or after the part already copied, and ends exactly equal to the text as it then stands.

Today the gate offers copy(last, copy), which succeeds only if the store's edit count is still the one the caller saw. The existing test checks that it refuses once the store is gone or an edit has come between. For a large text that is all or nothing. A copy made in several steps, letting the editor's thread edit between them, is either refused or risks splicing together pieces of different texts. I want copy_following to copy slice by slice and, after each slice, account for the edits made since. Edits inside the part already copied have to be applied to the copy. Edits ahead of it are picked up when the copy reaches them. When it finishes, the copy must equal store->text() exactly.

The test drives this with the hook it passes, which runs between slices and edits the store from the same thread, so no timing is involved. The text is a line of a page repeated 250000 times, which the test's comment puts at 6 slices. It checks that the hook runs at least five times, so real slicing happens. The cases cover typing behind the copy, erasing three units behind it, typing near the end ahead of it, and edits at random places with a seeded generator. The random case alternates line feeds and letters, since line feeds may be tracked apart from plain text in the store and are worth catching.

The copy should also leave room for one more unit, probably for whoever uses it next, so the test asks that its capacity be at least its size plus one. As with copy, a gate whose store has been destroyed must answer false and not touch freed text.